Loading a codeplug file whose image block is shorter than the full memory image currently succeeds. The file's bytes are kept and the rest of the memory is filled with 0xFF. That produces an image the file never held. A short block should be refused, and the image in memory should be left exactly as it was.

Right now LoadImageFile accepts a file whose image block is only 100 bytes. It copies those bytes and erases the rest, so image[100] reads 0xFF. Underneath, the codeplug loader also copies just the short block. That leaves the earlier buffer contents past it, so the loaded image is a mix of the file and whatever was there before. Either way the result is no real image. The cleanest fix is to treat a block shorter than the full image as a failed load. Padding with 0xFF does not help, because the radio's data past the block is simply unknown.

The loader test should cover lengths of 1, 100 and 8191 bytes. For each, the load must fail, the buffer must stay unchanged, and no image bytes may be counted. In the sim-file test, LoadImageFile should return false on the short file. The image must still hold the previous pattern at index 100. That proves index 100 was not erased before the refusal.